The bitmap drawing calls take rectangles and positions as loose runs of integers, such as x, y, width, height or sx, sy, width, height, x, y. Call sites are hard to read and easy to get wrong by swapping arguments. Clipping is also done through a private span that has its own edge arithmetic, separate from the project's general geometry. I want fills, frames, copies, part copies, keyed copies and stretched draws to take a rectangle or a point value. Drawing results, including clipping of rectangles that are partly outside, inverted or empty, must stay exactly as they are today.

Today every drawing entry point on the bitmap spells out its geometry by hand. FillRect takes x, y, width and height. Draw and DrawKeyed take x and y. DrawPart takes six integers in a row. StretchDraw and StretchDrawKeyed take x, y, width and height. Inside, everything goes through Inside, which returns a Span holding left, top, right and bottom, each clamped to the bitmap, and collapses to empty when inverted. The helper Clip, DrawPart and StretchInto then work out widths and heights from those edges. The callers in the scripting commands pass things like 0, 0, scene width, scene height, and it is easy to put a source offset where a destination belongs.

I am giving the bitmap methods a rectangle (left, top, width, height) and a point. That matches how callers already think. It also lets Span go away in favour of the shared geometry types. Inside stays, but it returns a Rect through ClipToArea against the bitmap's size, so the clamping lives in one place. I am adding Dimensions() to the bitmap so that clipping and size comparisons can work on a size value. Extent becomes an alias for that same size. Callers that read extent.width and extent.height should keep working, though that still needs a look.

I considered keeping Span and only wrapping the public signatures. That would keep two rectangle forms, with right/bottom edges in one and width/height in the other, and every loop would go on converting between them. Instead, the loops switch to to.width, to.height, Bottom() and Right(). FillRect and StretchInto clip with ClippedTo(Dimensions()). DrawPart clips the part against the source first, then places it through Inside using int64 offsets. Its row shift stays int64 as well, so far-off coordinates do not overflow. FrameRect just unpacks the rectangle into FrameSpan, which keeps its int64 interface.

The edge cases must behave exactly as before. The whole-bitmap fast path in Draw, which shares the image, fires only at the origin with equal sizes. The StretchDraw early return on an empty rectangle needs place.IsEmpty() to mean width or height not positive, as the old check did. I will confirm that in the geometry header. StretchDrawKeyed still checks for an equal size before the emptiness check, so an unscaled keyed draw takes the DrawKeyed path, as it does now. StretchInto still divides by the unclipped place size, so the part of the image chosen for a partly visible rectangle does not change. Inverted and wholly outside rectangles must still clip to nothing. Anything ClippedTo returns must be non-negative and lie inside the bitmap, because FillSpan and the copy loops trust that.

Every caller has to move over: the scene picture, the heads-up overlay, the border, shape drawing and scene saving. Brace-initialised rectangles and points keep those edits short. DrawText, FloodFill and the line, rectangle and ellipse calls keep their integer forms for now. Widening the change further belongs in a separate step.

The existing clipping tests iterate over a table of rectangle cases. They should just switch to the new call forms and keep asserting that only the part inside is inked, for fills, frames with pens of 1 and 2, and stretched draws. Those cases, including rectangles hanging off every edge, inverted ones and extreme coordinates, are what pin down that the move to width/height rectangles changed no pixels. The DrawPart and DrawKeyed cases with negative placement deserve the same treatment.